The keyframe benchmark only measures appends and middle inserts at one large size. It says nothing about how per-key cost grows with the number of keys when keys are set in descending order, set in random order, or deleted from the front. Scripts do all three at production sizes, and any of them could quietly cost more per key on longer lists. The benchmark should report these edits per key at a size and at ten times that size, together with the ratio between the two, so that it is plain whether a key set anywhere costs about what one set at the end costs.

Today the program times parameter reads over several rounds and then prints two edit rows at 100000 keys: "append" and "middle insert", in microseconds per key. The header comment says a middle insert moves half the list. That is a statement about cost at one size. It does not tell us how cost scales, and scaling is the thing that matters. If an edit is linear per key, a script that builds thousands of keys front-first, or deletes them from the front, goes quadratic overall. One figure at one size cannot show that.

I want a measure that compares the same edit at n and at 10n keys. I will build the times 0 to keys-1 in descending order and shuffle them for the random case with a fixed std::mt19937 seed, so runs can be compared. Then I set them with vSetValue on a fresh Prm::Parameter<double>. For deleting from the front, I first fill the parameter the same descending way without timing it. Then I time vDeleteKeyframe at Prm::Time::fromDouble(key) for key 0 upward, so every delete removes the current first key. I reuse the file's existing helpers (at, secondsSince, median) so the new figures look like the others.

The rounds alternate n and 10n inside each round, as the existing measurements do, so that a slow stretch of the machine weighs on both sizes. I print the ratio of the medians, plus the minimum and maximum of the per-round ratios, so noise is visible. The stated goal is every ratio at most 1.3: the per-key cost at ten times the keys should stay nearly flat. I call it with n = 3000, matching the 3000-key order tests that check the list's contents. The header comment needs updating to describe the new section, and std::pair needs <utility>.

A few edge cases. The delete path must time only the deletions and not the setup. The random order must use the same seed every round, so small and large differ only in size. Correctness is not this program's job. The parameterised list tests cover that: descending then from the front, ascending then from the back, random, and both ends then the middle, each checked against a sorted vector. This program only reports timing, and the 1.3 goal is printed for a person to read rather than asserted.